The preview server now also receives links events, which report broken links. A page opened after such an event never sees it. Today only the last error event greets new pages, and any later event wipes it. New pages should see the current broken-link report too, and it should stay in force until a newer links report replaces it.

Right now PreviewServer::publish formats the event and hands it to hub_.publish with a greeting. The greeting is the event text when the event is kErrorEvent and empty otherwise. So the last event of any kind decides what new pages get. A links event would drop the pending error, and a following reload or success would drop the links. The two kinds have different lifetimes: an error lasts until the next event other than links, and a links report lasts until the next links report. I keep two strings as members, failures_ and links_. When a links event arrives it replaces links_. Any other event sets failures_ to its text if it is an error, or clears it otherwise. The greeting is the two joined. A single cached greeting can't express this.

The members are unsynchronized, so the comment should say to call publish from one thread. Tests should check three things. An error followed by links greets new pages with both. A later success clears the error but keeps the links. A new links event replaces the old one.